After an undo, the picture (the base image or the layer the step belongs to) can still be changed by ways that record no new undo step. Redo then stays offered, and using it puts back the older state and silently discards that edit. Redo should be offered only while it can be applied without losing work. Changing only opacity or interpolation is not a pixel edit: it should keep redo usable and not make the view rebuild its cached reductions.

Today `CanRedo` only checks that the redo slot is non-empty. `Restore` fills the opposite slot with no record of what the picture looked like at that moment. The `Remember*` functions overwrite the undo slot but never touch the redo slot. So nothing notices when the picture moves on after an undo. I could try to clear redo in every mutating call, but those calls are spread around and easy to miss. Comparing snapshots would cost too much on large photos. Pixel versions already exist for the base image and for bitmap layers. So when `Restore` writes the opposite slot, I store the current version of the picture it restores over. `CanRedo` compares that stored version against the live one. I'll add a const `FindLayer` so this can be done from const code. A step whose layer has been deleted gets a sentinel version that never matches. `Changed` drops a stale redo step, which also frees its snapshot. A new step clears redo outright.

Two details matter. `RefreshSelection` probably reports changes. If it still ran inside the geometry case, `Changed` would see a redo slot without its version and drop it, so it has to run after both slots are settled. Also, opacity and stretch filter are currently set through `MutableBitmap`/`MutableBaseImage`, which probably bump the version. They need setters that leave the version alone, and callers such as `SetSelectedOpacity`, `SetPictureInterpolation` and the benchmark's `SetFilter` need updating.

Tests should pin these down:
- After an undo followed by a pixel edit, redo is gone.
- After an undo followed by an opacity or filter change, redo survives.
- After an undo followed by deleting the layer, redo is refused.
- A new recorded step clears redo.
- Undo then redo of a geometry step works.